This source file no longer matches the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the line width and should be wrapped. Formatting is drifting across the regulation code, its tests and the benchmark, so every later change picks up unrelated whitespace noise. The file should look exactly as the formatter would lay it out. Nothing about what the code does should change: the inside-polygon test, the arc sampling and the shadow-extent call must behave as they do today.

Three spots in this file disagree with the formatter. In the polygon distance routine, the crossing test that flips `inside` is split over two lines, but it fits on one within the width. In `SampleLine`, the declaration of `pieces` in the arc branch runs past the width on a single line, so it needs a break after the `=`. In `CheckRegulation`, the call to `shadow::GetToujiHani` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented line.

I reformat rather than hand-edit, so the result is whatever the formatter settles on and stays stable on the next run. The same pass covers the tests and the benchmark, where long `ExpectCorners` calls, initializer lists and a chrono expression get the same treatment. The header comment on `CheckRegulation` is being rewritten at the same time, but that is documentation, not layout. What needs care is that this is whitespace only. The condition `(a.y > p.y) != (b.y > p.y) && p.x < a.x + (p.y - a.y) * (b.x - a.x) / (b.y - a.y)` keeps its exact tokens and order. `pieces` is still at least 1 and still rounds r·|theta|/spacing up. The `GetToujiHani` arguments keep their order: edges, sun, plane height, start, end, reference hour, `pimuHani`, the grid and progress.

No test should need a new expectation. The existing regulation tests should pass unchanged, and that pins down that the behaviour is the same. Running the formatter over the file a second time should produce no further edits. If the project has a format check, it should now come out clean for this file.